When a transaction ends, the details pages reread their rows, but typed rows that were never written are not handled. A rollback should throw them away, and a commit should leave them waiting. The status line should say which pages lost or kept such rows. The same should happen when a COMMIT or ROLLBACK runs from an SQL editor. Also, reloading the schema after a transaction ends should not make details pages load and write on their own.

Today an SQL editor page calls TransactionEnded as a bare void callback. The window just runs FollowTransactionEnd, which reloads the schema if it differs from the tree and then has every details page reread its data. ReloadSchema leads into FollowSchemaInTabs, which calls details->Load for each renamed tab. That would let a page load on its own in the middle of following, while FollowTransactionEnd is about to tell it how to treat its typed rows. So I guard that Load with a flag that is set only while the schema is reread after a transaction ends. During that time the pages take their new object records from FollowTransactionEnd instead.

FollowTransactionEnd needs to know whether the end was a rollback. It returns a note that lists the pages with unwritten rows, which are discarded on a rollback and kept on a commit. The editor's callback now takes rolledBack plus the page's last report and returns the combined text through WithNote. A test should check three things: rollback discards typed rows and names the pages, commit keeps them and names the pages, and a renamed table followed after a rollback is not loaded twice.